Some place names in the shipped city database use an apostrophe that cannot be typed on a keyboard, so names such as L'Aquila or 'Afrin are not found when a user types them. Also, names that sort before the letters have to be reachable when the list is searched from the top by character code. The database needs fixing, and a test should guard both properties.

The existing tests load the shipped city.dbm through TMyCity and check things such as border places keeping their own country's zone. Nothing yet checks how names are spelled. Some names probably carry a typographic apostrophe or a modifier letter instead of the ASCII one. Those characters cannot be typed, so Find misses them. They also have large character codes. Because such a name sorts ahead of the letters but has a code above the letters, a search that walks down from the top by code can skip it. The real fix is to normalise those names in the data, which is a different file, and it still needs a look for every affected entry.

In this file I add a test that skips when the database is not present, the same way the other shipped-data tests do. It looks up a few names spelled with the plain ASCII apostrophe, including one in Cyrillic and one that starts with the apostrophe. It then walks GetNames from the start until the first name that begins with a letter, and requires every leading character before that to be below 'A'.